The server mail list dialog shows no row images, so a held mail looks the same as one merely not received. Its header also never shows which column the list is sorted by or in which direction. The mail lists elsewhere do show both. The server list should match them so users can tell mails apart and see the sort order.

Today the dialog sets its header labels once from a literal list and never touches them again. Each row stores its image number under kRoleImage, but no icon is ever drawn from it. I want to keep the plain column titles in a member so the sort marker can always be rebuilt from clean text. I also want to build the main window's row icons once into a vector indexed by image number, rather than creating icons per row. In OnSortChanged I convert the titles to std::string, pass them through the shared store::SetSortMarker with the column and direction, and write them back into the header. Reusing that helper keeps the marker identical to the mail lists.

FillRows has to guard the image number against the bounds of the vector, since a negative or unknown value must leave the row without an icon. Separately, OnDelete's "select an item" warning currently depends on comparing row counts, which is fragile. I'll ask the ops object whether the last delete stopped early instead. A test should check that a row's icon is non-null and that it changes after Hold.